Page-flow tests for the job notebook need to fill in a profile from inside the entry dialog, while a job header is already being edited. Today the test support can only write the header and profile together, and doing so resets the header. These tests need the profile nodes written without disturbing the header.

WriteWorkJob in the test support writes the WorkPipe header, posts it, and then in the same body empties WorkProfTable and writes every node inside a db::Transaction on kMersolAlias. At the end it moves WorkPipeTable back to First. A test that runs while the entry dialog is open can't call it, because the header is already there and must stay as the dialog left it. So I'll move the profile part into its own WriteWorkProfile(nodes). It takes DMod itself, opens WorkProfTable if closed, empties it, writes the nodes in the transaction and commits, and never touches WorkPipeTable. WriteWorkJob then calls it after posting the header and still ends with WorkPipeTable->First(), so existing callers see the same result.

I'll declare it in the header next to WriteWorkJob, noting that it empties WorkProf and leaves the table open. A new page-flow test writes the profile this way from the TProfEntryDlg hook. It then numbers the records, sets the entrance description and edits the WorkPipe header's NoEnd and OutletElev. The existing output tests should still pass unchanged through WriteWorkJob.